Each test file for the saves, ROM, versions, catalogue and data-move commands builds its own partial command table and registers only its module's commands. The tests should instead run against the one command table the launcher actually uses. That way a command the launcher forgets to register, or registers differently, shows up in the tests.

Today the saves benchmark/test fixture builds a static commands::Table through a local table() helper that calls add_save_commands, and SavesSetup hands it to testing_core::Harness. Other suites do the same with add_rom_commands, add_version_commands, add_catalog_commands and add_datamove_commands. Each one registers a module in isolation, so the wiring the launcher really does is never exercised. Module headers like datamove/commands.hpp and catalog/commands.hpp are turning into plain function interfaces (move_data, list_catalog, install_into) rather than table registrars, so these per-module add_* helpers are probably going away anyway.

I'll make Harness default to launcher::table() from main/commands_table.hpp. Then SavesSetup just default-constructs h and drops the saves/commands.hpp include. The same goes for the other fixtures and the play benchmark's hand-built dispatcher. Keeping a per-test table would hide registration mistakes. The tests should still pin down that the save commands answer through the full table exactly as before, with the 10-slot Black profile setup unchanged.